The live-link loader tests only build and run on POSIX systems. They use POSIX calls directly to change the working directory, to make symlinks, and to look up exported functions through an unchecked cast. They also read the loader's log as raw text. On Windows these tests do not compile. Even if they did, they would fail: symlinks there need privileges, and the log is written with CRLF line endings, so the regexes would not match. I want the loader tests to build and pass on Windows as well as on POSIX, so the loader is checked on the platform it actually ships for.

Right now ScopedCurrentDirectory remembers the working directory by calling getcwd into a 4096-byte buffer. It enters the test folder with chdir and goes back with chdir in its destructor. None of those calls exists on MSVC under those names, and the fixed buffer is a needless limit. I'll switch to std::filesystem::current_path with an error_code, both for reading and for setting the path, and store previous_ as a filesystem::path. To enter the folder I'll pass it through testing_support::fsPath so that non-ASCII names keep working on Windows. The destructor still only reports a failure on stderr rather than throwing, because throwing from a destructor during teardown would be worse than leaving the test in the wrong directory.

The BrokenLibrary test calls symlink itself. The installation helper linkLibrary now copies on Windows and symlinks elsewhere, and it reports success as a bool. So the test can simply ASSERT_TRUE on it instead of comparing symlink's return to 0. One detail needs care: linkLibrary already adds a failure of its own, so a failed link will show two messages. That is acceptable, because the ASSERT is what stops the test.

The lookup of stub_watch_destruction uses reinterpret_cast straight from GetProcAddress. On Windows that returns FARPROC, and some compilers warn when it is cast to an unrelated function type. The shared helper exportedFunction goes through a plain void(*)() first, so I'll use it here too, to match the live-scene tests.

logLines splits the log with getline and matches it against a regex that ends in (.*). If the file was written in text mode on Windows, every line keeps a trailing '\r'. The line would then fail to match, because '.' does not match that character, so it would be dropped and comparisons against expected text would fail. I'll run logText through testing_support::fromTextModeBytes before splitting. On POSIX this should probably do nothing, but I still need to check its definition. I also need to add the includes for filesystem, system_error and cstdio, since fprintf is used. A test should pin down that the same log assertions pass on both platforms, and that the working directory is restored after each test.